Screen readers misreport parts of the dialog. A button whose caption has an escaped ampersand, such as "Save && Exit", is read with the ampersand gone, though the button shows "Save & Exit". A spin field can also fail to announce a new value or new limits, probably when no accessible object exists for it yet. A new result in the panel should still be announced wherever the focus is. The spin field and the panel also call into the accessibility layer directly. They should only raise Qt's standard events and leave the announcing to that layer.

Today ButtonAccessible names a button by taking its text and removing every '&'. That is right for "&Go" but wrong for a caption with "&&", which Qt draws as a single ampersand. It also swallows any further lone ampersand after the mnemonic. I want the name to read the way the button does. So I'll add a small helper, WithoutMnemonic. It drops the first '&' that marks a following character, turns each "&&" into one '&', and keeps a '&' at the very end because no character follows it. Once the mnemonic has been taken, any later lone '&' stays as written.

The spin field's announcements go through AnnounceValue. It queries the field's SpinEditAccessible and asks TakeChange whether value, min or max differ from shown_. The flaw is that shown_ is filled from Current() when the interface is constructed. If the interface does not exist yet, the query inside AnnounceValue creates it after the value has already changed. TakeChange then sees no difference, and that first change is probably lost. The memory of what was reported belongs to the field, which lives from the start, and not to an interface that is built on demand. So TSpinEdit will keep its own reported value and limits, set in its constructor, and raise QAccessibleValueChangeEvent itself from Show. SpinEditAccessible loses shown_, Current and TakeChange and keeps only reported_text_, which still drives TextReported and the selection filtering in Deliver.

For the panel, AnnounceCaption sent a TextUpdated event and then an ObjectShow on the panel's Notice, so the result is heard even when focus is elsewhere. I could keep that as a function the panel calls, but then the panel has to include the accessibility header just for this. Instead the panel only sends the standard QAccessibleTextUpdateEvent. Deliver, which already sits in front of the platform bridge, watches for TextUpdated on a TPanel. After passing the event on, it sends the ObjectShow for the notice. The follow-up then accompanies any caption update that reaches the handler, not only those that went through one helper. It also comes after the text update, in the same order as before.

To do this I'll split the forwarding tail of Deliver into PassOn and declare it ahead of Deliver. The ObjectShow I raise goes back through updateAccessibility and so through Deliver again. Its type is not TextUpdated, so it passes straight on without looping. The check uses qobject_cast on the event's object and a dynamic_cast of the event's interface to PanelAccessible. Anything else is left alone.

The other files change as well. The spin field and the panel include QAccessible instead of accessibility.h, and AnnounceValue and AnnounceCaption go away. Their declarations in the header, and any other callers, still need a look. The panel guards its event with QAccessible::isActive, as the old helper did. ReportValue does the same.

Tests should cover the button name for "&Go", "Save && Exit", a caption with two lone ampersands, and a trailing '&'. For the spin field, the first value change after construction should produce exactly one value-change event even when no interface has been queried before. A repeated Show with nothing moved should produce none, and a change of a limit alone should still be reported. For the panel, a new caption should yield the text update followed by one ObjectShow on the notice. Spin-field selection changes that are no news should still be dropped.